The shell screenshot test sleeps for a fixed 250 ms before grabbing each page. On a slow machine the grab can catch half-loaded data or a snack bar still in motion, and on a fast one the wait is time wasted. Each capture should be taken once the screen has really settled. If it never settles, the test should fail loudly rather than save a wrong picture.

Right now `shoot` calls `QTest::qWait(250)` and then grabs `nav`. Its comment says the wait is to let loads land and snack bars settle. It is a guess. Nothing checks that the dev server's pending answers have arrived or that the widgets have finished laying out, so the picture depends on machine speed. The other screenshot suites (finance, sales, laundry, printer) use the same kind of fixed sleep, and elsewhere similar sleeps are being swapped for waits on real conditions. So I want one shared helper rather than a bespoke loop in every fixture.

I'll include the shared settle support header and replace the sleep with `ASSERT_TRUE(kaveron::test::waitUntilSettled(nav, server))`. The helper needs both `nav` and the fixture's `server`, so it can wait until outstanding requests are answered and the window is quiet. Wrapping the call in ASSERT_TRUE means a timeout stops the test before any PNG is saved. Another fixed wait with a bigger number would still be flaky and would still slow every run. What I want to pin down is that each saved image is taken only after settling succeeds.